Code completion in the editor has two problems while the member list is open. First, typing a dot into the list does not chain: writing "System.out." in one go should end the name "out" and open the list for the type of System.out (PrintStream). It does not. Second, typed characters go in front of the first ")" after the dot. When the dot was typed mid-statement, in front of ";", "+ 1" or a comment, the typed name can land in the wrong place. Typed text must always go right after the dot, with whatever followed the caret kept after it.

Today, while the popup is open, keyPressed takes over printable keys and Backspace and rewrites the line itself. It uses CompletionList helpers that find the typing end by looking for the first ")" at or after m_popupColumn, or else use the line's end. That guess only works when the dot sits right before a ")" or at the end of the line. In "n = s.;" the typed text goes after ";", and in "x(s.) // (a)" it is found correctly only by accident. A typed "." is also treated as an ordinary character and added to the filter prefix. No member name contains a dot, so it only filters the list down to nothing.

I want to base the typing end on how much the line has grown since the popup opened. I already keep m_savedLine, so the typed length is the current line size minus m_savedLine.size(). The typing end is then popupColumn-1 plus that length, clamped at both ends. I pass savedLength into typingEnd, typedPrefix, withCharacterTyped and withBackspace, and moveCaretAfterTyping passes m_savedLine.size() to typingEnd, so the caret follows the same rule. This works whatever text follows the caret, so searching for some other delimiter is not needed. For the dot, I close the popup and let the editor take the key. Its usual dot handling then opens the list for the name before it, or leaves nothing open when the name is unknown.

Tests should pin down typing before ";", before "+ 1" and before a comment that holds parentheses. They should also cover Backspace in those places and the existing ")" cases. At the GUI level, "System.out." should give the PrintStream list and insert "println()" with the caret between the parentheses, and ".len." on an unknown name should leave the popup closed.